The options window decides too much itself. On Save and on Connect it settles what goes into the profile list and which profile is recorded as last used. On Save it also refuses a profile that has no name. Because these rules sit among the widget code, none of them can be checked without building the dialog. I want them in the config layer, where tests can reach them with a plain configuration. What the user sees on Save and on Connect must stay exactly as it is now.

Today, when the name box is empty, SaveProfile shows the "Profile not named" error. Otherwise it calls StoreShownProfile and then writes the settings. StoreShownProfile reads the name from the combo box, stores it as global.last, and builds a Profile from the pages. It passes that profile to StoreProfileEdits, and when the result is ProfileStored::Appended it refills the box and reselects the name. On Connect, StartConnect sets global.last to working.name. Only if working.autosave is 1 does it call StoreShownProfile as well. Each of these decisions reads widgets, so a test would need the whole dialog.

I plan to move the decisions into a new config header with two entry points. The first handles Save: it takes the configuration, the profile built from the pages, and the services, which it needs to show the naming error. The second handles Connect. Both return an optional ProfileStored, so the window still learns whether a new entry was added. The window keeps only the Qt work, in ShowStoredProfile: on Appended it refills the profile box and selects the new entry. I am not making StoreShownProfile a free function that reads the widgets, because the rules would stay tied to Qt. Passing a Profile in keeps the config code free of widgets. The window saves the settings file only when a profile was actually stored. That matches the early return that now follows the error message.

Some details need care. ShowStoredProfile has to read the combo text before FillProfileBox runs, because refilling the box changes its current text. On Connect, the stored profile must be taken from the pages and not from working. Otherwise credentials the user only typed at a prompt would end up in the list, and the old comment warns against that. Today an empty combo name makes StoreShownProfile store nothing, while global.last is still set from working.name. The new Connect function should probably keep both behaviours. I also still need to check that ProfileFromDialog fills in the name from the combo box, since the name now travels inside the Profile. SelectProfile currently finds a row by comparing pointers in a loop. A lookup that returns the row together with the profile replaces that loop and can live next to the new code.

Tests should use a fake services object. Saving with an empty name should show the message and return nothing, leaving the config unchanged. Saving a new name should append it and set last, and saving an existing name should replace it. Connect should set last in every case but store only when autosave is 1. The row lookup should return the right index, and nothing for an unknown name.